The HTTP server's request session keeps a whole request body in memory before the handler sees it, and it can only send a reply whose body is an in-memory string. That makes large uploads and downloads cost memory in proportion to their size. It also means a handler cannot write an upload straight to a file or serve a file from disk. Handlers need two things. Uploads should be passed to them part by part as the data arrives, with the size limit still enforced. Replies should be able to send an open regular file a little at a time, so that a transfer of any size holds only a small buffer.

Today `carryOut(ReadBody&)` clears `body_`, moves into the body turn and reads chunks into `chunk_`. Each chunk is appended to `body_` up to `pending_.limit`, and `finishBody` then hands the collected string to `then`. On the way out, `write` always builds a `string_body` response from `reply.body` and serializes it. Both paths hold the entire payload in memory. The fix has to be optional on each side: an upload that names a sink, and a reply that carries a file. Existing handlers should keep working unchanged.

For uploads I'll add `sink` to `ReadBody`. When it is set, `onBodyPart` skips the append logic and passes control to a new `streamBodyPart(got)`. That function adds `got` to a running `streamed_` counter, which `carryOut` resets to zero. The counter is a `std::uint64_t`, so it cannot wrap on a long upload. If `streamed_` passes `limit`, I set `endAfterReply_` and fail with "body over N bytes", using code `file_too_large`, and leave the rest of the body unread. Closing after the reply is the right choice here. Draining an unbounded body would defeat the purpose, and the connection cannot be reused while unread body bytes remain. If the sink returns an error, I close the same way. A zero-length part is not passed to the sink. When the body ends, `finishBody` runs with an empty string, so `then` sees an empty text. One subtle point is ownership: `finishBody` clears `pending_.sink`. Whatever the sink captured, such as a file owner, then belongs only to `then`, and nothing keeps it alive from the session after the reply turn starts. Where a read error or a client hangup lands inside `onBodyPart` relative to the new branch still needs a look.

For downloads I'll add a `std::shared_ptr<tpack::UniqueFd> file` to `Reply`. The shared pointer keeps `Reply` copyable. `write` passes control to a new `writeFile` when it is set. That function moves the descriptor into a `beast::file_posix` and builds a `file_body` response in a separate `fileResponse_`, because the body type differs from the string responses. It then calls `reset`, which measures the file, then `prepare_payload`, so Content-Length reflects the size at that moment. If `reset` fails, I fall back to a 500 error reply and close the connection. HEAD requests write only the header. `onWritten` resets both pairs of optionals, so I don't need to track which kind of reply was sent. I'm choosing beast's `file_body` over reading the file into `body` because the file body reads a few KiB per write and keeps memory flat.

The header needs the new methods `streamBodyPart` and `writeFile`, the members `streamed_`, `fileResponse_` and `fileSerializer_`, and documentation on `ReadBody` and `Reply` describing these semantics.

Tests should cover these cases:
- A streamed upload arrives in order and `then` receives an empty text.
- A body exactly at the limit succeeds, and one byte over fails with `file_too_large` and closes the connection.
- A failing sink fails the request and ends the connection.
- A file reply sends the file's bytes with the right Content-Length.
- A HEAD request for a file reply sends headers only.
- A keep-alive connection can serve another request after a file reply.
- A sink's captures are released when a shutdown cuts the body off.